Text outside the panel itself does not look like the panel. Buttons, alert windows such as the load report, tooltips, popup menus and the standalone window still use JUCE's stock look or a sans face. The panel face also reads too small at stock sizes. All of this text should use the panel typeface and palette at sizes that read well, so the instrument looks consistent. Tooltips should be readable, sit beside the pointer, and wrap at a sensible width.

Today qvl::LookAndFeel overrides only the popup menu font and rotary slider drawing. The editor owns an instance and sets it on its own components. Windows with no owner, such as alerts, tooltips, menus and the standalone wrapper, fall back to JUCE's default look-and-feel. Text there also looks its typeface up through that default, so it comes out in the stock face. The panel face is also smaller than a sans face at the same height. So I override getTextButtonFont, the three alert window font getters, getTooltipBounds and drawTooltip, each using larger panelFont sizes. Tooltip sizing and drawing share a single layout helper so the bounds and the text always agree.

For ownerless windows, setting the look-and-feel per component is not enough, so I make the panel's look-and-feel JUCE's default while an editor is open. A small DefaultLookAndFeel class does this in its constructor and resets to nullptr in its destructor. Editors hold it through a SharedResourcePointer, so several open editors share one instance and the last one to close restores JUCE's own default. Cached typefaces were found through the old default, so I clear the typeface cache on both switches. The editor also gets a TooltipWindow. Tests should pin down tooltip placement on each side of the parent's centre, constraint within the parent area, and that the default is restored once after the last editor closes.